The time-series plot's Autoscale does nothing: it leaves the plot's scale untouched. Users pressing autoscale expect the plot's top, range or center to fit the samples currently in view, for both linear and decibel amplitude scales, whether the plot reads from the file or from the buffer.

Right now Autoscale in the header is provisional, with the comment saying the scale is left as it is until the trace is drawn, so the settings' PlotTop, PlotRange and PlotCenter never move. I want it to read the extremes of the visible range (m_viewStart to m_viewEnd). In file mode that means the file's channel slot picked by the channel mode, and otherwise the buffer. It should honour the RMS display setting. Uncalibrated values are fractions of full scale and have to be turned into percent. In linear mode I round the max up and the min down to a decade step. The center is 0 when the range straddles zero with the top at most 100 times the bottom's magnitude, and half the range otherwise. In logarithmic mode the top is the level in decibels rounded to tens, and the range is 100, capped at 200.

The header comments need updating to match. Tests should pin down linear percent scaling: -50 % to 73 % gives top 80 and center 0, and 10 % to 20 % gives top 30 and center 15. In decibels the top should be a multiple of 10 and the range 100.